When the certificate export operation fails with a ValidationException, the client does not recognise it as one of ExportCertificate's modelled errors. Callers cannot match on it like the other four exceptions. Export should treat ValidationException as a proper, named error so bad input can be handled directly.

Today ExportCertificateErrorTag lists four variants in kVariants: InvalidQrnException, RequestInProgressException, ResourceNotFoundException and ThrottlingException. OperationError names its modelled exceptions from that array in declaration order. Any other error code, ValidationException included, probably ends up as the unhandled error that prints "unhandled error (CODE)". The fix is to grow the array from 4 to 5 and put "ValidationException" at the end. Appending it keeps the existing variants at their current positions, which matters if anything indexes by position.

I'll also note on request_id that it comes from the response headers. The new export test reads it from x-qel-request-id, so the comment matches. I still need to check that the JSON error reader works through kVariants, and that no switch or table elsewhere assumes exactly four variants. A test should answer with a ValidationException body and check that it comes back as the modelled variant with its message, not as an unhandled error.